A snoozed reminder is lost as soon as its list closes or Tolvo restarts. It should come back at its snoozed moment, or at once if that moment has already passed while the meeting is still on. It should be forgotten once the event has ended. Upgrading an existing database must keep every reminder mark it already holds.

The app database has three migrations registered in AppDatabase::open, and migrationV3 creates the reminderMark table with a primary key on eventId and reminderAt. A mark is the only thing that outlives a reminder, and it carries a keepUntil after which it is dropped. A snooze is held only in memory, so a restart or a new list loses it. I want the snooze moment stored on the mark it snoozed, as a nullable snoozedUntil column added by a new v4 migration. That way the existing keepUntil cleanup removes the snooze together with its mark, and I don't need a separate table or expiry rule. Old rows simply get NULL, meaning not snoozed.

The client code also has to change. Storing a mark again must keep its snooze, so INSERT OR REPLACE has to become an upsert. There must be one snooze per event, and a snooze with no stored mark needs to create one. Tests should check that v4 is among the applied identifiers, that an older file keeps its rows on upgrade, and that snoozes come back in the timer manager.